Several functions in the project answer with a success flag or an optional value, and callers can quietly drop that answer. An ignored failure, such as a test helper that reports whether tests ran without widgets, can go unnoticed. The compiler should warn whenever such a result is discarded.

In this test-support header, withoutWidgets answers whether the program runs under a QCoreApplication. runWithoutWidgets answers whether the child process ended normally with every named test passed and at least one run. Both return a plain bool, so a test can call runWithoutWidgets and never check the result. That test would then pass even when the child failed. The same applies across the project to functions like copyTree, parseNumber, safeJoin and Decimal::fromText. For these, the returned value is the only sign of failure. Marking them [[nodiscard]] makes the compiler catch dropped results at every call site.

I prefer this to changing the return types or throwing exceptions, because the signatures and the meaning of the results stay the same. The cost is that every caller that discards a result now warns. Each such call site needs a look. The fix is to use the value or deliberately consume it, as the benchmark does by storing forEachLine's answer and passing it to DoNotOptimize. A clean warnings-as-errors build is the check here.